The checks a save runs before writing the configuration text live inside the main window's save path. They can only be exercised through the GUI, and nothing fixes the order in which they are tried. The checks are: no ";" (or "#" in sectioned products) in a value, no identical first two sections, a bounded size, and only characters Windows-1252 can store. I want the text and the reason it is refused to come from plain, testable core code. The checks should run in one defined order, the same for every product, and the window should keep its own wording for each message.

Today `frmVantor::textoParaGravar` does everything itself. It reads the record from the screen and resolves the user and password against the stored ones with `textoOuGuardado`. It then calls a local `separadorEmValor` that returns an optional `QChar`, composes the line with `comporLinha`, and, for sectioned products, merges it into `loadBuffer` under the combo's current text with `mesclarLinha`. After that it compares the first two section lines case-insensitively. Each failure shows a message box on the spot and returns nothing. None of this can run in a unit test without a window, a buffer and a message box, so the order of the checks is only implied by how the function happens to be written.

I plan to move the whole decision into the configuration writer. It will be a function that takes the product, the record, the loaded text, the section name and the stored credentials, and returns the text together with a reason code and an offending fragment. The window then only switches on the reason and keeps its Portuguese messages. I prefer this to exposing each check separately. The point is that the first failing check wins, and a single function is the only place where that order can be fixed and tested. The header comment should say so.

The order I intend is: separator in a value, then identical first two lines, then total size, then the Windows-1252 encoding. Separators come first because the line is not worth composing if a value would split it. Identical lines come before size because that mistake is the more direct one to report even when the text is also too long. Size is measured on the text with blanks removed (`semBrancos`) and compared against `kTamanhoMaximoTexto`, because a longer text could be written but not loaded back. The check applies to every product, including the single-line PLM one. The encoding check comes last and names the first character Windows-1252 cannot store. For that reason the fragment becomes a `QString` rather than a `QChar`, probably so a character outside the basic plane can still be named whole.

Some edge cases need care. For an Oracle record the database name is not part of the line, so a ";" in `initialCatalog` must not refuse the save. "#" is only a separator when the product has sections, so a single-line PLM value may contain it. The equal-lines comparison ignores letter case, and the loaded text may still carry padding that `mesclarLinha` copes with. On success, PLM writes just the line, and sectioned products write the merged text. A new section name is upper-cased and appended after the last section.

The window loses its local `separadorEmValor` and no longer needs `QStringList`. The writer gains includes for `std::optional` and the Windows-1252 helper. The rest of the window's message mapping for the remaining reasons still needs checking so that each one shows the same wording it showed before.

The test should build one base record and vary one field per case. It should cover: ";" in the password, "#" in the cache under TVD and under PLM, an Oracle catalog with ";", identical first two lines differing only in case, and a data source padded so the text is exactly 4096 characters and then one more. It also needs a case where the lines are equal and the text is oversized, which must report equal lines, and a CJK character in the password, which must be named. For every case, the text should be empty exactly when something refused it. Two direct checks should pin down the accepted output for PLM and for a new "historico" section.